The sandbox path fuzzer only runs user path texts through the text rules and an S3 root, so it never touches the file system. For local File roots, the resolver now has to deal with missing elements followed by "..", symbolic links that lead out of the root, dangling links and link loops. None of this is fuzzed today. A case like "/new/../l/secret", where l links outside, could get past it unnoticed. The fuzzer should also resolve every input against a File root on a real directory tree that holds such links. Any local path it accepts must stay inside the root as the kernel would follow it.

Today the fuzz entry point takes the input as text, runs it through the sandbox's text rules and an S3 root, and aborts on a crash, a kept "..", a path that leaves its prefix, or a refusal with an empty error. None of that touches a disk. The weakness it cannot reach is in local roots. When a missing element is followed by "..", a lexical normalisation removes both, and what follows may exist and be a link. The canonicalisation is being changed to resolve again until stable, and I want the fuzzer to hunt for the inputs that table-driven tests miss.

I need a real tree, built once per process. I'll make a temporary directory with mkdtemp and canonicalise it, because /tmp may itself be a link and the later prefix comparison works on real paths. Under it go a root R and a directory X outside R. R holds a file a/b, a directory a/dir, and one link of each awkward kind: in -> a stays inside, up -> .., abs -> /, l -> X, l2 -> new/../l which dangles for the kernel, dangling -> nothere, dout pointing to a missing name inside X, and the pair loop1 <-> loop2. X holds secret and sub/. The tree hangs off a function-local static whose destructor removes it at exit. After a crash it stays behind, which is acceptable for a fuzzer. A root mapped as the unnamed root gets resolved once, and setup failures abort.

For the oracle I don't want to reuse the resolver's own logic, or both would share the same mistake. I'll ask the kernel instead. If the result holds "..", that is already a failure. Otherwise I strip trailing elements until stat succeeds, call realpath on that existing head, and require the result to equal R or start with R followed by "/". The stripped names are what a creation would make. If the first of them is a link under lstat, it is dangling, and creating through it would follow it. So that counts as outside, with one exception: when the resolver was told not to follow the final link (follow 0) and that link is the only missing element.

Each input is tried in three modes: MayBeMissing with follow 1, MustExist with follow 1, and MustExist with follow 0. A refusal must carry a non-empty error. An accepted path that fails the oracle prints the user path, mode and resolved path to stderr, then aborts, so the crash report is readable. Texts containing a NUL byte are skipped, since stat and realpath cannot take them. I prefix "/" so every input is an absolute user path.

Edge cases the oracle must get right are loops and links to "/". A loop makes stat fail with ELOOP, so the loop name ends up as the first missing element, and lstat shows it as a link, so it counts as dangling. A link to "/" resolves through realpath to "/", which is outside R. The existing ".." check is probably already a helper in this file from the S3 checks, and I'll reuse it. I also need the boost filesystem operations header plus climits, cstdio, sys/stat.h, unistd.h and vector.

Alongside this, the canonical cache is being keyed by native text so that "a//b" and "a/b" no longer collide, and weakly_canonical re-resolves. The fuzzer should pin down that no accepted result ever lands outside R under any of the three modes. The named escape cases such as "/new/../l/secret" and "/l2/sub/newfile" belong in unit tests next to it. Those tests sit in another file and expect each of them to be refused as outside under MayBeMissing.